The window placement tests overlap with the main window's session test. They write and read back the placement keys through an ini file and check the exact stored text, and the main window's session test is also meant to cover that round trip. Duplicated checks like this make every change to the key format a two-place edit. The show-state parsing test is also a run of near-identical assertions. I want this file to cover only how placement values parse and how a saved window is kept reachable, and to leave the keys' round trip to the session test.

Right now the file has three kinds of test. ShowStateReadsDecimalAndHexadecimal calls ParseShowState five times with literal expectations. PlacementKeysRoundTripUnderTheirPrefix writes a maximized placement under "View2" and compares the whole ini text, including View2State=3, the normal geometry stored as 10,20,610,420, and the max and min geometry lines. It then reads the placement back. MalformedStoredValuesReadAsDefaultsAndZeros feeds a bad state and a two-number geometry and expects the default show state, with zeros for the missing corners. The last two tests are the only reason this file includes IniFile.

The round trip belongs with the main window's session test, which is where the keys are actually written and read in use, so I'm dropping both ini-based tests and the IniFile include. I'll reword the header comment to say where the round trip is covered. Before deleting the malformed-values test I still need to check that the session test, or something else, exercises a short geometry and an unparsable state. If nothing does, that behaviour loses its coverage, and I'd rather know that than assume it. I'm keeping WindowsOffTheAreaComeBackOntoIt and the tests around it, since they are pure placement logic.

For the parse test, a single loop over text and expected-state pairs reads better than five separate QCOMPARE calls. It makes the cases easy to extend. The catch is that the loop passes one fallback of 1 to every case, while the empty-string case currently passes 3 and expects 3. Under the shared fallback, "" expects 1, which still shows that empty input returns the fallback, just with a different number. "max" also expects 1, so both non-numeric inputs are pinned to fall back. The pinned behaviour stays the same: decimal, lower- and upper-case hexadecimal prefixes, and fallback for text that is not a number.